The header comment describing how the confusion matrices are computed no longer matches what the code needs to do, and it leaves users unsure what the reported error figures mean. The computation is also slower than it should be, most of it spent on the chi tails, and tiny class masses should keep their digits. Wanted: faster evaluation with accurate small tails, subdivision caps that keep run time sensible, and a header that says how each dimension is handled, what the error figure bounds, where it is only an estimate (losses), and why results do not depend on thread count.

Today the header says, in a few lines each, how d = 1, 2, 3 and d >= 4 are handled and that the error figure is "the quadrature's estimate, made conservative" or a standard error. The chi tails go through boost::math::gamma_p and gamma_q with the default policy. That policy probably promotes double to long double, and it is likely the main reason the tails dominate the cost. I plan to pass a policy with promote_double<false> so the work stays in double. The adaptive caps are 20000 angle intervals and 2000 each for inner and outer intervals. Those numbers are large enough that a hard case can run for a long time before it stops.

The second problem is precision. The mass on [a, b] is a difference of chi probabilities. If both ends sit far in the upper tail, subtracting lower CDFs cancels away the digits of a tiny mass. I will add a Tail that keeps each end on the smaller side of the median, P(R > r) above and P(R <= r) below. A static between() then combines two ends in one of three ways: a difference of upper tails, a difference of lower tails, or 1 minus both when the ends straddle the median. The result is clamped at zero, because rounding can make it slightly negative. I will state this rule in the header.

Most of the change, though, is in the header. It should be honest about what the code does. Under 0-1 loss the line is swept both ways from t = 0, and the winner there is taken from all the scores. With losses, crossings are bracketed on a 129-point grid over |t| up to the radius whose chi tail is 1e-300. The roots where each pair alone would switch the decision are added to that grid, and for C = 2 that makes the search exact. A region narrower than the grid spacing can still be missed when no pair's crossing points to it. So under losses the error figure covers the direction integration only and is not a bound. I would rather say that plainly than imply a guarantee.

For d = 2 and 3 I want the split points documented. One is where a pair's discriminant changes sign, which is a square-root singularity. The other is where the t^2 coefficient changes sign: a root passes through infinity, which is smooth but fools the error estimate. Both are found on a 64-angle grid and then bisected. The error figure is the sum of |K15 - G7| without QUADPACK's rescaling, which can shrink it. The inner integrals' errors are added along the way, plus the 1e-14 rounding floor. I am lowering the caps to 5000, 500 and 300, and the header should say that hitting a cap leaves the estimate as it stands. For d >= 4 I will spell out the digital shift: 64-bit coordinates XORed with words from mt19937_64 seeded with seed + r, and generator words beyond Boost's 3667 dimensions. Rows are computed per (class, copy) and summed in a fixed order, so the result is the same for any number of threads. While I am in the line coefficients I will compute |B u|^2 without a temporary and resize b explicitly.

For tests, I want to check that a far-tail mass keeps its relative accuracy against an independent high-precision value. I also want to check that results are identical across thread counts for d >= 4. The benchmarks gain smaller and larger Monte Carlo reference sizes, so cost can be compared at matched accuracy.